The UTF-8 path conversion is written out locally in this host files module, and the same logic is probably needed elsewhere in the codebase. Filenames should convert between UTF-16 strings and filesystem paths the same way everywhere, as UTF-8 on every system. They should not go through the C runtime's locale on Windows.

Right now ToPath turns the u16string into UTF-8 with vb::ToUtf8, copies the bytes into a std::u8string and builds an fs::path from that. FromPath does the reverse through p.u8string() and vb::U. The char8_t round trip is there because a plain std::string would be read in the C runtime's locale on Windows. That is correct here, but the logic only lives in this file. Any other place that needs a path from UTF-8 would have to copy it or, worse, build fs::path from a narrow string. I want the UTF-8 <-> path step in the platform layer, in platform/utf8_path.h, with PathOfUtf8 and Utf8OfPath. Then ToPath and FromPath keep their signatures and just forward to it.

The helpers have to keep the char8_t route, or Windows would regress. Non-ASCII names, such as accented or CJK characters, are the edge cases that matter. A test should round-trip such a u16string through ToPath and FromPath and get the same string back. It should also check that the path's u8string bytes equal the UTF-8 encoding. Other callers that hand-roll the same conversion probably also need a look.